When the test process crashes or is killed while its temporary PostgreSQL server is running, the server keeps running and its temporary data folder stays on disk. Orphaned servers pile up, holding ports and disk space. After an abnormal exit, the server should be stopped and its folder removed.

Today the `Server` helper sets `m_started` and depends on `~Server()` calling `stop()` to shut PostgreSQL down. A destructor never runs on a crash or SIGKILL, so the postmaster outlives us and whatever `m_tmp` points to is left behind. No in-process hook, such as an atexit handler or signal handler, covers SIGKILL. So I'll start a detached `sh` that polls `kill -0` on our `getpid()` once a second. When we are gone, it runs `pg_ctl -m immediate -w stop` on `m_data`, prefixed with `runuser -u` when `m_user` is set, the same way the server was launched. Then it removes `m_tmp.path()` with `rm -rf`.

To avoid racing a normal shutdown, the stop command runs only if `postmaster.pid` still exists. After a clean `stop()`, the folder is probably already gone and the `rm -rf` does nothing. The data and temporary folder paths are wrapped in single quotes, so a path containing a quote would break the command. A test should kill the process hard and then check that the server is gone and the folder is deleted.